Today a calibration produces only the PDF certificate. Labs also want a machine-readable digital calibration certificate (DCC, XML) that they can write as a file and that travels inside the PDF. The PDF and the DCC must come from the same certificate content, so the two cannot disagree.

The header currently exposes writePdf and firstPage, and both take a record::Record. That means each call builds the certificate from the record itself. Once the window previews a certificate and then saves it, and the calibrate command writes a DCC alongside the PDF, the same Document would get built two or three times. Worse, the PDF and the DCC could be drawn from separately built copies. So I'm adding overloads that take a certificate::Document from certificatedocument.h. writePdf also gets an optional QByteArray of DCC bytes, which it embeds as a file attachment named by dcc::fileName(). I'm keeping the record-taking versions so existing callers still compile. They can probably just build and forward.

An empty dcc leaves the PDF without an attachment. The command-line path is moving to a writeCertificates helper and a --dcc option, and it rejects --dcc when dcc::missing(procedure) fails. Tests should check that the DCC of a record validates against the schema and belongs to its document. It's also worth checking that the attachment reads back byte for byte.